Reading a large workbook sheet makes the run wait on inflating and parsing each row as it goes down, so a slow sheet slows everything else. Rows should be read in the background, a little ahead of where the run is. Read errors should still reach the caller at the row that failed, not be lost or reported too early.

Today PlanilhaDeArquivo holds an xl::SheetReader and reads the next row into celulas_ on demand, tracking linhaLida_ and fim_. All the inflating and scanning therefore happens in the caller's thread, inside Texto. I want a worker thread that reads rows ahead and hands them over in batches. The class gets a private Leitura that owns the thread and the queue, a LinhaLida for each row it has read, a lote_ of those rows, and proxima_ pointing at the next one. I keep them as forward-declared structs so the header pulls in no threading includes. Bounding how far ahead the worker reads keeps memory in check.

Opening still throws xl::Error from the constructor. A failure during a row read has to be stored and rethrown by Texto when the run reaches that row. The destructor must stop the worker cleanly even if the run ends early. Tests should check that the cell values match reading row by row, that end of sheet is reported correctly, and that a damaged sheet throws from Texto.